When a receiver is plugged in and its settle time expires, the observer reads the device's last error and reports it. Then it resets the error and unlocks online mode. Handlers of the error signal can run an event loop, though. During that loop the receiver may be unplugged, or a different one may be plugged in. Setup must then not continue on a device that is gone or was replaced.

Today initDeviceAfterTimeout takes m_lock, checks m_ready, sets report mode, and in one block reads the last error, resets it and unlocks online mode. It then releases the lock and emits sendLastErrorMsgSgnl, followed by HIDDevicePlugSgnl. Everything runs before the emit, so setup itself never touches a stale device. But the header says the lock must never be held while a signal goes out, because handlers may run an event loop. I want the reset and unlock to happen only after the error message has been delivered. So I split the work. The read stays in the first locked section. The error signal is emitted unlocked. Then I take the lock again and re-validate before the reset and unlock.

Re-checking m_ready alone is not enough. An unplug followed by a replug during the loop leaves m_ready true with a different m_device. So handleDeviceInserted increments m_insertions, the first section records that count, and the second section bails out if m_ready is false or the count has changed. If it bails out it also skips HIDDevicePlugSgnl, since the unplug was already reported and the new insertion gets its own setup. A test should unplug during the error handler and check that no reset, unlock or plug signal follows. It should also replug during the handler and check that only the newer insertion's setup completes.